When a scan is cancelled, the overview shows the cut-off tree as if it were complete. Its date and age also come from the scan path (now for a folder, the file's modification time for a snapshot), not from the tree itself. The overview should say when a tree is partial and date it by the tree, so a user is not misled about what the numbers cover.

Today BuildOverviewRows picks the snapshot date from the scan path alone. A directory gets "now", and anything else gets FileModificationTime. A cancelled scan's rows therefore look like those of a whole tree, and a loaded snapshot is aged from its file time rather than from its own header date. The scan job will give the model two things: a PartialTree flag and a SnapshotDate, with 0 meaning not yet set. So the overview should prefer model.SnapshotDate when it is positive. It keeps the path-based guess as the fallback for models that never carried a date, which is what the existing first half of this test exercises. When PartialTree is set, it adds a "Partial:" row with kPartialTreeText right after the path.

The test extends the existing case. It sets SnapshotDate to 2020-01-02 03:03:05.006 with PartialTree true and builds from the directory path. A directory path alone would have given "now", so getting that exact date back proves the model date wins. The test then pins the row count at seven, the age text "1m" against the test's fixed now, and the Partial row's position at index 3.